The packer copies PNG pictures into the game archive unchanged, but the runtime cannot draw PNG. Authors should be able to list PNG images in game.json and get a game that shows them, and the packer's output should say what it converted.

Today loadGameSource reads game.json and readMedia lower-cases each file's extension, then hands the bytes to addMedia under that extension. A ".png" image therefore lands in gfx as a PNG the runtime never draws. I want the gfx path to catch ".png" and store a drawable format instead: an opaque picture becomes a BMP, and graded transparency becomes a PNJ pair with a ".pna" opacity file next to it. The conversion uses the header's tgaColorKey. Converting in the packer keeps the runtime simple. A PNG that cannot be read should fail at the file's JSON path, like the other media errors.

The caller has to learn what changed, so loadGameSource takes an optional notes vector, defaulting to null so existing callers keep working. Context carries it to the readers, and runPack probably prints the notes. Tests should cover a broken PNG, naming "media.images[0].file", and uppercase ".PNG". For the converted files they should check both note texts and the pool types "pnj" and "bmp".